A damaged or crafted zip archive can make reading a single entry ask for huge amounts of memory. An archive of a few hundred bytes can declare an entry of nearly 2 GiB, and the reader allocates buffers of that size before it finds out the entry is bogus. That means memory spikes, or outright allocation failures, from files that should simply fail to load. Reading such an entry should fail cleanly and cheaply, for archives opened from disk and from memory alike. Legitimate archives, including stored, deflated and traditionally encrypted entries, must keep reading as they do now.

Right now `ReadEntry` trusts the sizes in the entry's records as long as they fit in an `int`. It rejects a zero or over-`INT_MAX` uncompressed size, an over-`INT_MAX` compressed size, strong encryption, and an encrypted entry with no password or with fewer bytes than the 12-byte encryption header. Everything else goes ahead. It reads the raw bytes into `raw`, whose size probably follows `compressed_size`. It then allocates a `Data<char>` of `uncompressed_size`, and only then compares sizes. For stored entries the `payloadSize != size` check runs after that output buffer already exists. For deflated entries nothing relates the two sizes at all, so `Inflate` is what fails, once the memory is already taken.

The root problem is that the sizes are never checked against the archive, and the one check of them against each other comes after the allocations. I want every size check done before anything of that size is requested. The natural outer bound is the archive itself: an entry's stored data cannot be bigger than the file or buffer that holds it. `ZipReader` therefore needs to know its archive's size. For `OpenFile` I will `stat` the path before `unzOpen64` and return null if that fails; `unzOpen64` would fail for a missing file anyway. For `OpenMemory` the size is `archive->GetCount()`. The constructor takes the size and keeps it in a new `archiveSize_` member, which means touching the header.

With that bound, `compressed_size > archiveSize_` joins the first rejection test. I compute `payloadSize` up front as the compressed size minus the header when the entry is encrypted. The earlier test already guarantees at least 12 bytes in that case, so the subtraction cannot wrap. The method tells me which second check applies, so it has to go after `unzOpenCurrentFile2`. A stored entry must have `payloadSize` equal to `uncompressed_size`; that moves the old post-allocation comparison up front. A deflated entry cannot expand by more than deflate's maximum ratio, which I'll keep as a named constant of 1032. I use `(payloadSize + 1) * kMaxDeflateRatio` so a tiny payload still gets a little slack. Both failures go through `unzCloseCurrentFile`, like the unsupported-method path. The later code then reuses the precomputed `payloadSize` instead of recomputing it from `raw.size()`.

I considered a fixed cap on entry size instead. But legitimate assets can be large, and a fixed cap would still let a tiny archive request that cap. Bounding by the archive and by the compression ratio ties the allocation to bytes that actually exist, so no constant needs tuning. The ratio check still allows roughly a thousandfold expansion of a real payload; that is inherent to deflate, and `Inflate` plus the CRC check still catch lies within that range.

Two smaller points. The `stat` and the open are separate calls, so the file could change in between. For a read-only asset archive that seems acceptable, and the bound only limits allocation. The multiplication is done in 64 bits, and since `payloadSize` is at most `INT_MAX` it cannot overflow.

The test should build small real archives, patch the sizes in both the local and the central record, and check two things: reading fails, and the largest single allocation during the read stays under 1 MiB. The cases to pin down are a stored entry whose compressed size runs past the end, one whose sizes are equal but larger than the archive, and one whose uncompressed size differs from its stored size. For deflated entries I want one whose compressed size runs past the end and one whose unpacked size exceeds what deflate could produce. The existing damaged-archive and encrypted tests should keep passing unchanged.